Holding Escape in the game does not stop at the main menu. The held key keeps arriving as repeated presses. The game goes to the menu, the menu then goes to the exit screen, and a brief hold can end the session. Any key held on any screen acts again and again in the same way. Each physical press should reach the current screen once until that key is released. Real new presses must still get through. That includes a different key pressed while one is held, a return to an earlier key after another one, and the same key pressed again after a release.

Today the dispatch functions keyboard, keyboardUp, special and specialUp pass every event straight to currentScreen. GLUT delivers auto-repeat as a stream of extra keyboard calls while a key stays down, so the screen cannot tell repeats from presses. Escape acts on the press in the game and again in the main menu. A single hold therefore chains game, menu and exit screen. The main menu test confirms that Escape leaves on the press, so fixing this inside each screen would mean repeating the fix everywhere.

I'd rather filter once, at the dispatch layer. glutSetKeyRepeat is the obvious alternative, but it is a global toggle and depends on the window system. A small KeyRepeatFilter object that keeps the last accepted key is easy to test directly through dispatch. The rule follows how the server repeats keys: only the last key pressed repeats. A press is a repeat only if it matches the last accepted key and nothing was released since. The key identity must include whether it came from special or keyboard. Otherwise the character 'd' (100) and the GLUT left-arrow special code (100) would collide. So acceptPress takes the key plus a flag for special.

Releases always pass through to the screen, and any release clears the remembered key. Clearing on any release, not just a matching one, is slightly permissive, but it never swallows a real press, and that is the mistake that matters. A key pressed while another is held becomes the new last key. Pressing the first key again is then new, because the server would have stopped repeating it. The filter lives as a file-level static next to the other dispatch state, such as quitRequested_. While I'm here, I'll fold windowXFromScreen and windowYFromScreen onto single lines.

The dispatch test should pin the behaviour down. Three Escape presses produce one screen event. A release passes and re-arms the key. An interleaved 'z' and special 100 both pass each time they alternate. keyboard 100 passes after special 100. specialUp followed by special passes again. The expected log is exactly that sequence, in order.